When the update source answers quickly, for example from local storage, the startup update check finishes before the Updates page exists. That check's time is then neither saved to settings nor shown as "Last Checked". Every check's time should be stored and displayed, however fast the source replies.

GuiSession creates the updater, registers context properties, and calls m_updater->checkForNetworkUpdate() right away, well before any QML page loads. From the symptom, the code that writes the last-check time into settings probably sits on the Updates page and listens for lastUpdateCheckChanged. A source that replies quickly emits that signal before the page exists, so the time is lost. Delaying the check until the page is built would tie a startup feature to UI timing. I would rather connect lastUpdateCheckChanged to the settings object in GuiSession, before the check starts, and write m_updater->lastUpdateCheck() under SettingsKeys::lastUpdateCheck. I use m_settings as the context object so the connection goes away with it. The page's own writer probably becomes redundant and should be checked.

A test should point the config at a local-file manifest, build the window, and let events settle. It should then confirm three things: the updater has a non-empty lastUpdateCheck, the INI file holds the same value under updates/lastUpdateCheck, and opening the page shows "Last Checked: " followed by that time.